The game-running check finds any process named like the game, whoever owns it. On a machine shared by several users, another person's game wrongly blocks a run. The check should consider only the current user's processes, and it should report which program it found so the refusal can name it.

Right now findProcessesByName takes only a name. It walks /proc and matches a process if the file name or full path of /proc/<pid>/exe matches, or the base name of argv[0], or the Windows program a runner process names in its command line. Nothing filters by owner, so the run refusal fires for another user's game. I'll give it an optional user id and keep a process only when its real user, meaning the first "Uid:" value in /proc/<pid>/status, equals that id. That needs a processUser helper. For naming the program, I'll split the exe-path reading, with its " (deleted)" trimming, out of processMatches so a processProgram function can reuse it. processProgram returns the runner's Windows argument, else argv[0], else the exe path.

In this unit test I'll pin down three things. processUser of the child equals getuid(). Filtering by me keeps both the game and the peer, while me + 1 drops the game. processProgram returns the Windows path for the game and the path the peer was started under.